The command-log code keeps its own private copy of upper-case hex handling: a digit table, a digit-value lookup and a hand-written byte-to-hex loop. This duplicates what the shared hex utilities already do. The two copies could drift apart, and the log's text would then stop matching what StrToHex writes. It should reuse the shared helpers instead.

Today StrToHex allocates text of size 3·n−1 filled with blanks and writes two digits per byte at stride 3, relying on the prefilled blanks as separators. The log file repeats that exact loop in TCommand::FrameText, writing at an offset after an optional leading blank, and keeps its own UpperHex string plus a HexValues table that accepts only '0'–'9' and 'A'–'F'. I want one writer that works on a caller's buffer, with StrToHex built on top of it. I'll have it write the separating blanks itself rather than depend on prefilled space, so it is correct for any buffer, and never write past 3·n−1.

The digit lookup should reject lower case, because parsed text must round-trip to identical bytes. I'm assuming the existing HexValue in this file already accepts lower case, so I reject anything at or above 'a' before delegating to it. That needs checking: characters above 'f' must still come out as −1. I also need UpperHexDigit to mask to a nibble, since WriteUsualPrefix passes a shifting thread value.

Tests should cover these cases. StrToHex of empty input returns empty. Single-byte output has no trailing blank. FrameText with leading and trailing blanks is unchanged. UpperHexDigitValue returns −1 for 'a' and 'g' and returns values for 'F' and '9'.